Video from a disc is offered to the renderer at its stored size (720 wide), so the renderer has to stretch it to the display aspect itself, and it does that crudely. Pictures should reach the renderer already at their shown size in square pixels, at 4:3 and at 16:9.

Today `rgb32VideoType` gets the stored width, both in the initial offer and in `followSize`. The only hint of the display aspect is the one carried by `rgb32VideoType2`, which leaves the renderer to do the stretching. `fill` already draws a picture at its own size into `drawn_` and runs `scaler_` when the sizes differ. I want one helper next to the media-type builders that turns a stored width, a height and an aspect into the square-pixel width. For 720 x 576 that is 768 at 4:3 and 1024 at 16:9. It is derived from height times aspectX over aspectY, rounded, and falls back to the stored width when the aspect or the height is not positive.

Buffers are now sized for 720 x 576. A 16:9 picture shown at 1024 needs more, so I declare a constant for the widest shown width and use it for the allocation. Callers then change too. `offerFormats` gets the shown width. `followSize` compares and allocates against it and clears the cached `menuPicture_`, because that cache was made at the old size. `fill` converts directly at the output size and drops the separate scaler pass.

A test should check 768 and 1024 for 576 lines, 640 for 480 lines at 4:3, and the fallback to the stored width for a zero aspect.